Today every new sequence read from a file has to be interpreted by hand. Nothing lets users keep standing rules, such as pixel aspect ratio, frame rate or alpha handling for matching footage, in an "Interpretation Rules.txt" file under the tavelo config directory. Files that are too large or hold bad lines should be reported clearly. The pixel aspect ratios that the rules name should also be listed for the UI.

At present a SeqSpec from NewFromFile gets only what the module and the numbering logic give it, such as firstNumber and numbering.first. Nothing remembers a user's standing choices, so the same footage needs the same manual fixes each time. I am adding a public PIN_LoadAutoInterpFile that appends rules from a file. A null file means "Interpretation Rules.txt" in $XDG_CONFIG_HOME/tavelo, or else ~/.config/tavelo, and a missing default file is not a failure. NewFromFile calls ApplyRules on each successfully built SeqSpec, and PIN_Death calls ClearRules so no rules outlive the package. I am loading the rules once and not parsing them for each file, because per-file parsing would repeat I/O and keep raising the same errors.

Parsing needs care at the edges. Lines end at CR, LF or CRLF, and "#" starts a comment. Numbers are read without the locale, so a decimal-comma locale cannot change a ratio. A file of 32768 bytes or more loads nothing and reports kTextRulesTooLarge (9988). The first bad line reports kTextRulesSyntax (9997) with its number, and the rules before it stay loaded. Matching rules apply in file order. PIN_GetNamedPixelAspectRatios returns ratios sorted by name, copies at most capacity, and always sets the full count. Tests should cover each line ending, the size limit at exactly 32768 bytes, the partial load and its line number, rule order, and the capacity and count behaviour.